When I search and then go back to the tree tab, the finance window shows an empty association header, but the search results and their totals are still listed beneath it. It looks as if the rows belong to an association. Going back to the tree should show only the association selected in the tree, with its books and totals. If a type is selected, or nothing is, the books and totals should be empty. The status bar should also say what the window is showing: an association's name, search results with their row count, or that no association is selected.

Today LeaveSearchMode() shows the header again and calls LoadDept(). The header comment says this re-reads the association if one is set. When none is set, the rows found and their "检索结果" marks stay in both books under a blank header, and the existing test pins down exactly that. The leaving code has no idea what the tree has selected. The fix is to tell it: LeaveSearchMode takes the selected association's id. If the id is above zero it calls ShowDept(id). If it is 0, it runs ClearDept, which also closes the books, turns off the found marks with MarkTotalsFound(false), and blanks the four totals. The caller on the main window has to pass the tree's selection. A type node or no selection should probably map to 0, and that needs a look there.

I blank the totals rather than resetting them to "0000". "0000" would read as a real sum, and the new test expects empty strings. I still add a ClearTotals that sets "0000", for the before-first-refresh state the header describes.

For the status bar, the window gets a ShowingText() and a ShowingChanged signal. The text is "当前社团：" plus the name when an association is loaded. Otherwise it is "检索结果（共N条）", using the RecordCount of both books, while results are marked. Otherwise it is "未选择社团". The signal fires wherever that can change: in ClearDept, in ShowFoundTotals, at the end of btn_viewClick, and on the empty-leave path. The main window then needs a permanent status label that listens to it. A test should cover three cases: 棋社 selected, the 学术类 type selected, and nothing selected. For each it should check the name, both books, the four totals and the status text. The earlier totals test changes too: after switching back with nothing selected, totals and marks are empty.